Two notebook import tests each carry their own copy of a generator that builds PGN games from random legal moves, with commented plies. The copies differ only in seed, game length, comment spacing and note wording, so any fix or tweak must be made twice and they can quietly drift apart. I want one shared generator that both tests use. Each test should keep its own settings and should produce the same games it produces today.

In this file, generate_games seeds a std::mt19937 with 2812 and builds each game from the start position. The length is 16 + rng() % 25 plies, so 16 to 40. On each ply it picks, with an even chance, either one of the first three legal moves or any legal move, so positions repeat. On plies where ply % 4 == 3 it adds a comment that names the game and ply, followed by fixed filler text. Each game is written under an Event tag holding its index and ends with "*". The other test has the same loop with seed 1214, length 20 + rng() % 41, comments when ply % 3 == 2, and different filler. I'll move the loop into a shared helper in the exchange testing code. It takes a seed, a minimum ply count, the extra span above that minimum, the comment interval and the filler. Here that is {2812, 16, 24, 4, ...}, and the other test gets {1214, 20, 40, 3, ...}.

The length has to be computed as minimum + rng() % (span + 1), and a comment placed when ply % interval == interval − 1. The random draws must also come in the same order, so both old ranges and the same games come out. Games that run out of legal moves must still stop early. A test should compare the helper's output for these settings with what the old code wrote, since later checks probably rely on the exact games. Afterwards, <random>, pgn/move_writer.h and the chess includes may be unused here, which is worth a look.